The data checker misses some sprite sets that the game always loads. The sets for people, shots and the pet are chosen by the game itself, not named in any data file. So a world can pass the check while its NPCs, boss or item shots, or pet never appear. The checker should report such a set as a problem whenever the world's files call for it. It should name a file that needs the set and report each set only once. A world without people, shots or a pet should not be told it is missing them.

The checker runs `checkPictures`, `checkItems` and `checkSaves`, then `checkNpcContent`, and records problems through `check` and `problem`. A set is checked when a data file names it, which is probably how `report_.spriteSets` gets counted. The sets for people, shots and the pet are fixed in code as `CNpc::kSpriteSet`, `CShotList::kShotSet` and `CPet::kSpriteSet`. No data file names them, so nothing checks them. When one of these sets is missing, that part of the game simply does not show, and the checker says nothing.

I can't just require all three sets every time, because a world with no NPCs or no pet would then get false reports. Instead I'll decide from the world's own files whether each set is needed. Any `txt/npc/pos` file needs the NPC set. Any boss file, or the item pack if it exists, needs the shot set. The pet set is needed when the new-game file or the save has `CPet::kPetPicture` as the icon in its pet slot. It is also needed when a talk file under `txt/npc/talk` parses with the action `kActionPet`. For the test itself I'll use `CSpriteSet().load(set) == 1`, the same load the game performs, rather than a plain file-exists check, so a damaged set is caught too. Each set is checked once, keyed by `spriteSetFileName` in `checked_`, and the report names the first file that needed it. The directory walk uses error codes, so a missing talk directory just ends the loop. A save that fails to parse adds no pet need.

A test should build small worlds with a needed set left out. It should pin down that a position file without the NPC set gives exactly one problem naming that file. Likewise a boss file or item pack without the shot set, and a pet in a save slot or a pet-action talk file without the pet set. A world with none of these files should get no report. Several files needing the same set should still give one report.